The membrane-slab tests repeat the same boilerplate every time they need placements for an analysed structure. Each test makes a silent feedback object and calls the placement routine with the structure, its surface and a default search. At least five tests in this file do this: porin, KcsA, the lysozyme-fused receptor, and both rhodopsin tests. The repetition hides what each test is actually checking. It also makes the next test more work to write. I want one shared way in this file to get "all placements with the default search" for an analysed protein. Every test's assertions and behaviour must stay exactly as they are.

Several tests in this file start the same way. They call Analysed on a structure file, then declare a SilentFeedback named quiet. Then they call PlaceMembranes with protein.structure, protein.surface, a default-constructed SlabSearch and quiet, and store the result in a std::vector<MembranePlacement>. The porin, KcsA, 3SN6 receptor, 1U19 rhodopsin and 1GZM rhodopsin tests all spell this out in full, and the only thing that changes is the variable name. It is three lines of setup in each test before the assertions start. Because all five copies are identical, they are a plain case for a local helper.

The file already has small helpers near the top: Analysed returns a Protein, and AngleToAxis computes an angle. A sibling helper that takes a const Protein& and returns the vector of placements fits that pattern. I'll put it right after Analysed, since it acts on what Analysed returns. The SilentFeedback can be a local inside the helper. PlaceMembranes returns the vector by value, so nothing outlives the feedback object. Every call site then becomes one line that initialises the const placements vector from the helper.

One alternative is to have Analysed also compute placements and keep them in Protein. I'm not doing that. Tests that only need the surface or the structure would then pay for a membrane search, and some tests may call PlaceMembranes with a non-default SlabSearch or their own feedback. Those tests should keep calling PlaceMembranes directly. Another alternative is to give the helper a SlabSearch parameter with a default value. No caller here needs that yet, and naming the helper after "the default search" keeps its purpose obvious. I'll note that in a one-line comment above it.

The sites I touch never use quiet after the call; each one only reads placements. So dropping the local SilentFeedback at those sites loses nothing. Any test that passes a feedback object it later inspects, or a tuned search, I leave alone. I should check the rest of the file for other sites that match the same pattern exactly, but I'll only convert the ones that really are identical. One more thing to confirm is that the helper's name doesn't collide with an existing free function or type in the namespaces this test file pulls in. MembranePlacement is a type, and I want to be sure no function called Placements already exists.

Nothing outside this file needs to change. The helper is test-local and uses only PlaceMembranes, SlabSearch and SilentFeedback, which the file already uses. Its declaration order matters, so it has to come after Protein and Analysed are defined and before the first TEST that calls it.

This is a pure refactor, so the existing assertions are the check. Porin must still give exactly one placed membrane. The 3SN6 receptor must still give one. Both rhodopsin files must still give two. KcsA must still give a non-empty result whose first entry is placed. The segment and helix checks that follow must pass unchanged. If any count or orientation check changes, the helper is not equivalent to the inline call, for example because of a different search default.